The warning shown before a write to the instrument has no test that follows the write through to the instrument. Write Library, Write Program and the header's Write button all go through it. Existing dialog tests stop at the dialog, so nothing checks that the write goes out when it should and is held back otherwise. Nothing checks either that the "don't warn again" checkbox changes the preference only when OK is pressed. A test is wanted for the warning-enabled and warning-disabled cases and for OK, Cancel and Escape, with and without the checkbox ticked. For each, it should check what the emulated instrument receives and what the preference is afterwards.

Today the dialog tests create a loopback MIDI back end of their own: loopbackBackend() makes a LoopbackBackend once and installs it with setMidiBackend. The transfer tests have an emulated instrument, LoopbackInstrument, which carries its own backend and records what it was sent. Two back ends cannot both be the one installed before the device manager exists. So the dialog support's loopbackBackend() should return the instrument's backend instead of creating one. That lets a dialog test both drive the UI and read the instrument's log. The header comment should say where that back end comes from.

The test itself walks a table of cases, with one row per combination:
- The first row has the warning preference off. No dialog appears and the write goes through.
- With the warning on, OK without the checkbox shows the dialog, sends, and leaves the preference on.
- OK with the checkbox ticked shows the dialog, sends, and turns the preference off.
- Cancel with the checkbox ticked shows the dialog and sends nothing. The preference stays on, because the checkbox must only take effect when the write is confirmed.
- Escape behaves like Cancel.

For each row I reset the ports: I add the TarnOMBI source and destination, reset the rig, turn off auto device scan and pick the manual ports. This keeps each case from seeing the previous one's traffic.

The dialog is driven by ModalDialogDriver. One wrinkle is that the transfer opens its own modal progress dialog, so the driver callback has to ignore any window whose content is not a WriteWarningComponent and let it close by itself. When the warning does appear, I set the checkbox with dontSendNotification and close through closeDialog with the requested button. The test calls showWriteWarningDialog(). Only if that returns true does it call executeWriteSelectedProgramData for program 7 of a sample library of five, expecting 0. That mirrors how the commands use the warning without going through the menu plumbing.

The transfer dialog's status text needs its font. Fonts may not be loaded if startInterface wasn't called in this fixture path, so I call initializeFontLibrary when the "MidiCommunicationDialogStatus" font is missing. That means adding the LanguageAndFontSetup and MidiCommunicationManager includes, plus <cstring> for memcmp.

The test should check four things per case:
- whether the warning appeared;
- whether anything reached the rig at all, by rig.getSent() being non-empty;
- whether the instrument's program 7 matches the library's raw bytes exactly, with memcmp over the full buffer;
- the preference's value afterwards, read with default true.

Checking the bytes, not just "something was sent", pins down that the right program landed in the right slot. A SCOPED_TRACE naming the case makes failures readable. A stray formatting fix in another test, removing the space after "!", is unrelated but harmless.